The three evaluation entry points of a parsed expression (value, string and text) each repeat the same handling. Each one parses first, gives a fallback when there is no tree, lets nesting-depth errors pass untouched, and rewraps every other failure as an "Error evaluating expression" for this text. The copies can drift apart, and a fix to one would be easy to miss in the others. Parse's cleanup after a failed load or run has the same clumsy catch-and-rethrow shape. I want one shared path for all of this, with behaviour exactly as it is today.

Today EvaluateValue, EvaluateString and EvaluateText are near-identical bodies. Each calls Parse() and returns a fallback if m_tree is empty. Each then calls one method on the tree (Evaluate, GetTextValue or GetMarkup(false)) inside a try block. That block rethrows ENestingTooDeep as it is and sends Exception and std::exception messages to raiseEvaluationError. Parse wraps Load and Execute in a catch-all that clears m_substituted and rethrows, so a failed parse leaves nothing behind and the next call parses again. Nesting errors matter more now that deep left chains can raise ENestingTooDeep, so that pass-through has to stay the same in all three places.

I'll factor the shared shape into a member template, guarded(use, none). It takes a callable applied to the const tree and a callable for the no-tree case, and it deduces its return type from what `use` returns for a const TTDXExpr&. That lets one body serve both Value and QString results. I prefer it to a single function returning Value with conversions afterwards, because EvaluateText must call GetMarkup directly, not convert a value. For Parse, a qScopeGuard that clears m_substituted, dismissed once Execute succeeds, says the same thing as the catch-all. It needs no rethrow and can't lose the cleanup on some exception type.

Some edge cases need care. EvaluateText's fallback must still be Value::null().toText(), which raises Null's conversion error rather than returning an empty string. I'll keep the comment saying so. The catch order must stay ENestingTooDeep first, since it probably derives from Exception. After the catches, control falls off the end just as before. This is only sound if raiseEvaluationError never returns, and it is declared to throw, so compiler warnings should be no different from now. In Parse, the guard captures `this`, and TakeResult runs only after the guard is dismissed, so a successful parse keeps m_substituted.

Elsewhere, guarded has to be declared in the class's header as a private member template. The definition can stay in this source file because only these three methods instantiate it. I need QScopeGuard included here, and std::declval needs <utility>, which I should check is reachable. For tests, I want to pin down four things. First, each of the three entry points wraps an ordinary evaluation failure with the same "Error evaluating expression" text. Second, an ENestingTooDeep from a deep chain reaches the caller unwrapped. Third, an empty expression gives null from EvaluateValue and EvaluateString and the conversion error from EvaluateText. Fourth, after a failed parse, a later call parses again instead of reusing stale state.